The button panel on the calculation windows is incomplete compared with the rest of the UI. Hovering a button never shows its tool tip. Keyboard users get no focus handling when the panel gains focus. A menu opened from the keyboard behaves the same as one opened by mouse. Assistive technology is not told when the hovered or focused button changes. Open menus and tips are not cleared when the panel hides. Tests also cannot inspect the shown tip or capture the panel exactly as painted. The panel should behave like a proper accessible toolbar and be testable.

Today the panel header declares only mouse, leave, key, focus-out, change and generic event handlers. It tracks hover, pressed, menu-owner and keyboard-focused buttons. showMenu takes just a button index, and the panel has no tool tip state at all. ZuPanelView is a friend, so it reaches into private members directly. The panel has no focus-in or hide handling either. If the panel is hidden while a menu is open, the menu can stay open, and nothing stops a tip from appearing over a panel that is no longer visible.

I want a delayed tool tip, so I'm adding a QTimer member and a QPointer to a small ZuPanelToolTip window, with showToolTip and hideToolTip. A QPointer means a tip destroyed elsewhere reads as null rather than dangling. For the keyboard path, showMenu gets a byKeyboard flag so it can probably preselect the first entry. Menu construction moves into fillMenu(menu, b, m) so submenus can be built recursively, and closeMenu gives hideEvent and focus changes one place to shut everything. I'm also adding click, so a press with no menu and a keyboard activation share one route, and usableButtons, so keyboard navigation skips hidden or disabled buttons. Accessibility updates go through notifyAccessibility and notifyAccessibilityFocus. announce(b) plus the entered_ field make sure ButtonEnter fires once per button change, not on every mouse move.

I'd rather drop the ZuPanelView friendship than keep it. The view is now a separate file that renders through the gdi layer, and it should use public accessors and an ensureLayout helper instead of private fields. Layout is computed lazily, so ensureLayout is const and probably relies on mutable cached geometry. The stray elaborated "class QMenu" uses become a plain forward declaration.

For tests, toolTipWindow and paintedImage are public. paintedImage renders at the screen's device-pixel ratio, so pixel checks against the view's palette are deterministic. Tests should cover these cases: the tip appears after the timer and disappears on leave and hide; keyboard focus cycles only over usable buttons; a keyboard-opened menu gets closed by hide; ButtonEnter does not repeat for the same button; the painted image has the expected size at a non-integer ratio.